The database save benchmark has its own hand-written main that creates a QApplication, forces the offscreen platform, and runs Google Benchmark. This startup code is probably repeated across benchmark files. The benchmark should use shared startup so each file only defines its benchmarks.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only main needs QApplication, so the QApplication include goes away with it. The benchmarks inside the anonymous namespace, such as BM_SaveWithWholeRuleTable, stay as they are. I'm moving this boilerplate out so the file holds only its benchmarks. Other benchmark files probably have the same main, and one shared entry point keeps the offscreen default and the app setup consistent.

Once main is gone, the build has to link this benchmark against a shared entry point that still creates the QApplication. Plain benchmark_main is not enough, because database code that depends on Qt may need an application object. I still need to check the build files for that. The shared main has to keep the rule that an explicit QT_QPA_PLATFORM setting is respected. A useful check is that the benchmark binary still builds, runs headless, and reports BM_SaveWithWholeRuleTable in milliseconds.